The default page template's footer links to the program's help page on the publisher's own disk, pointing at its "web pages" topic through a file address. Generated list pages are meant to be published and read elsewhere, so that link leads nowhere for readers and also exposes a local path from the publisher's machine. The default footer should keep naming the program in its right-hand cell, in the same font and colour, but should link to nothing. After this, every link in a generated page should lead only to pages or files beside it.

Today Form1::setPageTemplateDefaults builds htmlText3 by calling webpages::defaultPartC with helpTopic(weblinks::WebPages). That function puts the quoted help address between two fixed halves of part C. The right cell therefore wraps "Zelbrin网页版制作" in an anchor with target=_blank. The help page sits in the install folder on the publisher's disk, and that is the problem. Once the page is copied to a reader's machine or a web server, the link is dead and it leaks a local path. I could try rewriting the address to something relative, but nothing of the program's help travels with the published pages, so no target works. The footer should simply not be a link.

So I'm replacing defaultPartC and its two halves with one constant, webpages::DefaultPartC. It keeps the same table, but the right cell holds only the font element with the program's name. Form1 then assigns it directly and no longer needs the web_links include. Because the footer no longer depends on the install path, its length is fixed: 308 characters and 313 CP936 bytes. That means the length test can check htmlText3 as a whole and drop the split into partCFirst and partCLast. In the markers test I'll look for the exact right-cell text ending in "</font></td>". I'll also assert that none of "<a ", "href", "file:" or "_blank" appears anywhere in it.

Other code depends on the footer link too. The browser link test counts 8 + 4 links, four of them from footers, so it drops to 8, and its comment about the footer's anchor needs updating. A web-pages scenario should generate a nested page and check that its only hrefs are a subfolder's index and the image. It should also check that neither "file:" nor the install path appears, and that the last line equals DefaultPartC. Saved user templates that already contain the old link probably stay as they are, since only the start values change.